The playback window now uses the same kernel and protocol controls as the main form, but the form keeps both result streams to itself. Event-picture results never reach the playback engine. Every snapshot result, including ones for requests the playback engine made, updates the host's snapshot state. Each side should get only its own results.

Today Form_COM::Drumvane_OnGetEventPictureResult forwards results only to routes_.service. The playback engine, which now asks the kernel for event pictures through its own wrapper, never hears back. Zephyrix_OnRequestSnapshot ignores requestId entirely and always sets the service's snapshot state to -1 or 2. A snapshot the playback engine requested on the shared protocol control would therefore overwrite the host's state. The root cause is that both controls are shared and their callbacks are fanned out by the form alone.

For event pictures I'll add an optional receiver callback the engine can register. The form passes every result through and lets the engine filter by id and file path, and the service keeps getting them as before. For snapshots the host is the one that must filter. Its requesters will claim their request ids in a set, and the callback only acts if erasing the id succeeds. That also clears the claim once it is answered. An unclaimed id returns early.

Tests should pin down three things. An unclaimed snapshot result adds no service call. A registered receiver gets the same event picture the service does. Once an id is claimed, its result still yields the SnapshotState update. The host's own snapshot requesters still need to call the claim method, and I need to check where they are.